When a correction changes a pupil's fees, the stored sum of the fees is worked out by its own arithmetic. It matches the pupil window's sum box only while amounts are ordinary. For very large or very negative fees the sum can overflow and store a wrong number, where the window's sum box would refuse it. The correction should always store the same sum the window would show and keep. When the window's sum box could not hold the sum, the sum column should be left without a value rather than get a wrong amount.

Today summeSchreiben adds up the seven fee columns Beitrag_0 to Beitrag_6 in a plain std::int64_t. For each fee it takes the value this correction writes, or else the current row's value. It then rounds to the cent by adding or subtracting 50 and dividing by 100, and writes cent * 100 into Beitrag_7. There is no range check anywhere. The running total can wrap, and the ±50 step can wrap at the edges. The window and the import are moving to one shared fee module, which has a sum function returning an optional amount in ten-thousandths. The window uses it for its sum box and only saves what that box accepts. The import's refusal message names a limit of 900.000.000.000.000 Euro, and the shared sum probably enforces the same one. If the correction keeps its own arithmetic, it drifts from the window in exactly the cases that matter.

So rather than add overflow guards by hand here, I collect the seven amounts into a vector and pass them to beitraege::Summe. I write its result as a currency value, or a null value when it gives nothing. That way rounding and limits live in one place. I also tie kBeitraege to beitraege::kAnzahl so the count of fee boxes cannot diverge, and I include the module's header. The early return when the user's fees are unchanged stays as it is, and so does the rule that every fee counts whether its box shows or not.

A test should pin down four things. Ordinary fees give the same cent-rounded sum as before. A negative half cent rounds away from zero. Fees whose sum the shared function rejects leave Beitrag_7 null rather than a wrapped number. A fee changed by another workstation but not by the user still enters the sum.